The loopback listener that waits for the browser's OAuth redirect can be held up by a local process that opens connections and never sends anything. Each such connection takes one of a fixed number of answering slots until the request limit runs out, and everything behind them waits in the backlog. With a long request limit, the real redirect can sit unanswered for minutes. Silent connections, even a thousand of them, should not delay the redirect, and the request line should still be read only up to its line feed and cut at 8,192 bytes.

Today the listener hands each accepted connection to a thread running `answer`, and at most `max_in_flight` (64) of them run at once, tracked through the shared `Requests` struct with its mutex, condition variable and `in_flight` count. Each thread calls `read_request_line`, which polls the one socket until the request limit passes and peeks with `MSG_PEEK` so it never consumes past the line feed. It stops at `max_request_line` bytes. A silent client therefore holds a slot for the whole request limit. The comment says a crowd beyond the cap "only waits its turn in the backlog", but that turn can come very late. Sixty-four silent connections fill every slot, and the browser's request is not read until one of them times out.

Raising the cap or starting a thread per connection does not fix this. Any fixed number can be used up by one local process, and a thousand threads each blocked in `poll` on one descriptor cost a lot for no gain. What I want is a single loop that keeps every pending connection side by side. Each one gets its own buffer of the request line read so far and its own deadline. The loop polls them all together and answers whichever one completes a line, or reaches the cap, or times out. `answer` then becomes a plain function. It takes the socket and the line it was already given, writes the reply, shuts down the write side and returns the callback if the request matched. The loop can call it inline because a few hundred bytes fit whole into an empty socket buffer, so the write never waits on the client. The mutex and in-flight accounting probably go away with the threads, and I expect a queue such as a `std::deque` for pending connections.

The read rules have to survive the move. A line ends at its first line feed, and nothing past it is consumed. Reading stops at 8,192 bytes even with no line feed, and that prefix is taken as the line. Each connection's deadline starts when it is accepted, so a silent one still ends on its own once the request limit has passed. Descriptor use also rises: the listener will hold every accepted socket at once, so the process's open-file limit probably needs a look.

The first test needs a thousand silent connections that do not share the test process's threads. I fork a child before the test starts any threads of its own. The child uses `PR_SET_PDEATHSIG` and checks `getppid` so it cannot outlive the test. It opens nonblocking connections and polls until each one is writable, then tells the parent over a pipe and pauses until it is killed. Because connections only finish once the listener drains its accept queue, I give the child up to 120 seconds to report. I set the request limit to ten minutes so no silent connection ends on its own during the test. Then a browser request must get the signed-in response within 60 seconds, and `loopback_wait` must return the callback URL.

The second test pins the 8,192-byte cut. A line exactly 8,192 bytes long, whose line feed is the last byte, must give the whole query, which is 8,192 minus the 8 bytes of "GET /cb?" minus " HTTP/1.1\r\n". A 9,000-byte line must be cut inside the target, leaving a query of 8,192 minus 8 bytes. I compare the callback's length against the prefix "http://localhost:port/cb?".

The existing test that silent clients do not hold back the redirect should keep passing as it is, and it covers the not-found answer for non-matching paths.